Downloading records from an instrument runs on a thread of its own, beside the device session that owns the link and the database. It reports through custom Qt events that need a hand-made lock so receivers can read them. The device page and brtx-cli each turn those reports into text in their own way. There is no Cancel on the page.

The outcomes are also uneven:
- All and Range downloads report progress and records in different orders.
- A single record missing on the instrument fails with no reason given.
- A picture that cannot be saved leaves its row behind.

The download should run on the device's own worker and report through it, with one shared wording for status texts. It needs a Cancel that is harmless to press twice. Each record should be stored whole with its picture, or not at all.

Today each fixture in this test builds its own CTCPClient and SQLite database and hands both to a CDownloadWorker. The worker posts DownloadEvents to a Collector. The Collector overrides event() and calls AsDownloadEvent, which besides the type test takes a global mutex so thread checkers see the fields as written. The worker is driven with Start, Stop, Wait and IsRunning. This means two threads can reach the same client: the session's and the download's. The event plumbing is also a second reporting path beside whatever the device worker already does.

I want the download to be one more job of CDeviceWorker, which already owns the link. It should report through a signal that carries a plain value type, so Qt copies the report across threads and the hand-over lock goes away. I considered keeping the event type and only adding a stop button. That would keep the separate thread and the split ownership of the client, which is the real trouble.

The fixture therefore opens a CDeviceSession, connects it over Wi-Fi to the simulator, and wraps it in an exchange object. It connects the worker's downloadUpdate signal to the collector. The context now points at the session's database and client. A check that the session's device number matches the simulator's confirms the link.

Running a plan no longer waits on a thread. It waits until the exchange is no longer busy, then expects a Finished report as the last one. Finished now carries counts rather than a single failed flag:
- failed, as the number of failed records;
- canceled.

The collector turns these into the old flags. It takes the reason from the last RecordFailed report, so existing checks on last().key keep reading naturally.

The reports themselves change. Every kind now sends the record's own report first and then Progress, so the All test expects RecordDownloaded at index 0 and Progress at index 1. A single download that fails now sends RecordFailed and then Finished, two reports rather than one. A missing record now carries "RecordNotOnDevice" instead of no text.

A picture that cannot be saved now leaves no row at all, so rowCount is 0 and the test is renamed to say so. The next download then stores both row and picture. The FailedInsert test's indexes shift to match the new order.

Cancel needs its own semantics:
- a second Cancel while running also returns true and does nothing harmful;
- once the exchange is idle, Cancel returns false;
- the exchange must go idle within a second.

Since the page and brtx-cli should word things identically, the test also pins the shared translation. A canceled Finished with 37 downloaded and 2 failed must read "Download canceled: 37 downloaded, 2 failed".

One edge case sits in the crafted-peer test. A field of 255 bytes, the most a length byte can say, must be stored whole. The test still opens the database and connects the session's client by hand there, because the peer is not the simulator.

Elsewhere, the page's DownloadPart drops its own worker and its event filter, and handle takes the new report. That handler no longer formats texts itself. brtx-cli's printer probably needs the same treatment. Plan gains a New kind with explicit record numbers, plus Count and At so the worker can walk any kind uniformly. progressMaximum for New is the size of that list, and PlanSingle's initializer needs the extra member.